When the server's answer to a transferred listing is lost or cut off, the listing stays local and is sent again on the next run. The server then stores it a second time. Re-sending a listing must not create a duplicate on the server. A garbled reply must also not be taken as a server id.

Today uploadListing posts the fields from listingFields and takes the trimmed reply as the server id. It only rejects an empty reply. If the connection drops after the server has stored the listing, the listing stays for the next run and is posted again as a brand-new listing, so the server keeps two copies. A cut or garbled reply that is not empty would even be accepted as an id. My fix is to give each listing a stable upload reference, looked up per id from the store in uploadReadyListings. Both listingFields and uploadListing take it as a parameter, and listingFields sends it as a client_ref field. The reference must be kept between runs rather than made fresh each time, or the server has nothing to match a re-send against.

I also require the reply to be all digits (1–18) before treating it as a server id. The field test has to expect one more field, client_ref, placed before the credentials, and its value must equal the stored reference. A second test drops the reply once, sends the listing again, and checks that the server holds the title only once. I still need to check that the server side honours the reference.